The build command is unfriendly in several ways. A setup script saved as UTF-8 is not turned into code page 932 for the installer. Failures often name the hidden working directory beside the output instead of the user's own file, and many give no reason at all. An output path that is a directory is not caught early. Ctrl-C can leave working files behind. A long compression runs with no sign of progress, and the summary gives no timing. Columns with Japanese names do not line up. Each of these needs fixing so a failed or slow build is easy to understand and nothing is left behind.

Today RunBuild only checks that the script path exists and is not a directory, with one catch-all message for both cases. It passes request.scriptPath straight to the planner and writer, so a UTF-8 script goes into the package unchanged. The compressed forms go into a PartsDirectory, which is created only after planning and compression. Its errors name paths like output.parts-PID/3.szdd, which mean nothing to the user. PrintLines echoes messages as they are, and Left pads by byte count, so a Japanese name counts as three columns per character when it takes two.

For the script, I read the whole file up front, giving separate errors for "cannot be read" (with LastErrorText) and "is a directory". I hand the bytes to PrepareScript only when nothing earlier failed. It says whether to keep the script as is, convert it, or refuse it with a reason. A converted script has to exist as a file, because the writer takes paths. So the PartsDirectory moves up before planning, and the converted script becomes its file 0. That file gets the original's modified time, and request.scriptPath points at it. The same-file guard against overwriting an input must still compare against the original path, so I keep scriptSource for that. I print a short note about the conversion unless --quiet is given.

Pointing scriptPath at a working file makes the naming problem worse: the planner and writer will now report the working path. Changing every producer of messages is not realistic. Instead, a small Reporter keeps working-path-to-shown-name aliases and substitutes them in every line it prints. The converted file shows as the script's name, and a compressed form shows as "name (compressed)". The writer's ByteString error goes through the same substitution. PartsDirectory's own errors now name the output ("a working file beside it cannot be created") with the system's reason. The file suffix becomes .part, since not every file is SZDD any more.

For interruption, host::RemoveOnSignal removes a fixed list of paths on SIGINT or SIGTERM. The list must stay unchanged while it is watched. Before compression the only possible leftovers are file 0, the directory and output.partial. After the plan is known I build a second list covering files 0 through entries.size(), and switch to it with Watch, rather than changing the first list in place. A check that refuses an output path which is an existing directory goes with the early checks. The writer probably refuses it as well, but saying so before compressing is kinder.

Progress is a TerminalProgress used only when stdout is a terminal and --quiet is not given, so logs stay clean. CompressJob runs on many threads, so Done takes a mutex. It redraws at most every 0.1 s, plus always on the last file. It pads to the widest line drawn so far so that shorter text overwrites longer, and it clears the line on destruction. The time-left estimate scales elapsed time by the bytes left over the bytes done, and shows 0 until something is done. I scope the object so the line is gone before any later output, and reset work.progress afterwards. The summary gains total seconds and MB/s, measured from the start of RunBuild. Left uses host::DisplayWidth.

Tests should cover these cases. A UTF-8 script is stored as code page 932 with the original's time. A script that cannot be converted is refused with its reason. No message ever contains ".parts-", whether the failure is in the script or in a compressed file. An output that is a directory is refused before compression. No working files remain after a refusal. Progress output does not appear when stdout is redirected. Name columns align with double-width names.